The preview window's Find and Find Next commands do nothing today: Find is an empty stub, and Find Next (F3) only calls Find when it is allowed. Users cannot look for text in a prepared report. The preview should let them enter a search string and choose case sensitivity and whether to start from the top. It should then move to and mark the next place the text appears, and say when it is not found. F3 should continue the search from the last hit. Tests need to drive the dialog and the messages without a user present.

Right now the preview's Find is empty and FindNext only forwards to it when FAllowF3 is set. Nothing keeps a search position or a hit, and nothing is drawn on a page to show one. I want a search state object kept in the preview. Find runs a dialog and searches on OK. FindNext repeats the search from where it stopped. FindText searches without the dialog, so code and tests can call it directly. After any of the three runs, F3 is allowed. The dialog is reached through a std::function hook, OnRunSearchDialog. "Text not found" goes through an optional dialog service set with SetDialogs, and with none set the search is silent. That keeps tests headless.

The workspace draws each page, then calls DrawFoundMark with the page index and its rectangle. That call is skipped for the thumbnail and when no preview is attached. The mark stays where the hit is, and FindTextClear just forgets the hit so the next paint removes it. The search state has to be reset or invalidated when pages change. Init resets and invalidates it, UpdatePages invalidates it, and a successful LoadFromFile clears the hit. The pages class gains a MayHoldText hook that returns true unless it is certain the text is absent, so a search can skip drawing pages that cannot match.

Tests should pin several things. A search from the top finds the first hit and scrolls to it. F3 moves on to the next hit, and does nothing before any search has run. Case sensitivity is respected. A miss reports through the service and never crashes without one. Reloading pages drops a stale mark.